The formatting in this skin-loading source file, and in several neighbouring files, is inconsistent. Short guarded returns are split over two lines in some places. Else and catch sit on their own lines after a closing brace. Long calls wrap at a much narrower width than the rest of the codebase. Reviews keep getting cluttered with whitespace noise, and hand edits drift further from the project's style. I want these files brought into line with the project-wide formatting conventions, with no change in behaviour, so later diffs show only real changes.

The reader functions in this file (`ReadImage`, `ReadResource`, `ReadFromSkin`, `ReadFile`, `Allocate`, and the helpers `SetError` and `StaysInsideTheSkin`) are full of brace-less guards written on two lines: the condition on one line, then `return false;` or an assignment indented beneath it. The `if`/`else` in `ReadFromSkin` puts `else {` on its own line after the closing brace, and the `try`/`catch` in `Allocate` does the same with `catch`. The `CreateFileW` call in `ReadFile` wraps its last argument onto a continuation line aligned under the opening parenthesis. None of this is wrong, but it does not match the style the project wants, and the neighbouring files show the same drift.

The cause is plain: these files do not follow the formatting rules applied across the rest of the codebase. The fix is to reformat according to those rules and nothing else. Short single-statement guards collapse onto the `if` line. `} else {` and `} catch (...) {` are cuddled. Long calls are rewrapped at the wider limit. Where a call no longer fits beside its assignment, it breaks after the `=` and continues on an indented line.

I prefer running the formatter over the whole file to hand-editing only the lines that look worst. A partial pass leaves the file half in one style, and the next person who formats it produces an unrelated noisy diff. I also considered adding braces to every single-statement `if` instead of joining the lines. That would change the token structure, though, and it is not what the rules ask for. Keeping this a whitespace-only change means a reviewer can confirm that nothing semantic moved.

A few edge cases need attention. Guards whose combined line would exceed the limit must stay split. In `ReadImage`, the `ReadResource` return now fits on one line, and I need to confirm each joined line really does. The braced null check on `hZip` in `ReadFromSkin`, which does more than one thing, stays a block. Comments such as the one before the resource-folder fallback in `ReadImage` must keep their place. The guard order in `ReadImage` matters for behaviour and must not be disturbed: null name, then explicit type, then `IS_INTRESOURCE`/`StaysInsideTheSkin`, then the skin read, then the fallback to `BelowResourcePath`. The same goes for the loop in `StaysInsideTheSkin`, which rejects a `..` component and steps over each separator.

The same pass should cover the related files that drifted the same way. The storage reader gets the same collapsed guards and a one-line template header for `CComReleaserUI`. The file-write helpers get the `WriteLockScope` brace moved onto its own line, `}  // namespace` reduced to a single space, and rewrapped `CreateFileA` calls. The download-list code gets its continuation indent adjusted in `ReplaceListFile`. Any other file the formatter touches should get the same treatment, so the tree settles in one style.

There is no functional behaviour to test, because nothing semantic changes. What matters is that everything still builds cleanly and that the existing skin, storage and file-write tests still pass unchanged. A useful extra check is that running the formatter a second time over these files produces no further edits, which shows the result is stable. A whitespace-insensitive comparison of before and after should also come up empty.